When the cashier program starts and the receipt series cannot be read (a database error), the failure is shown but the program ends with status 0, as if the cashier had cancelled. A failed start-up should end with status 1, so scripts and supervisors can tell a failure from a choice.

Right now the start-up hook points at ShowReceiptSeriesOptions. It runs the load under Attempt, shows any database error, restores ReceiptSeries and returns false, the same as a Cancel. MDIForm_Load therefore sees a plain false, and RunNorvane returns 0 whenever MDIForm_Load fails. I can't simply make ShowReceiptSeriesOptions throw, because other callers expect it to carry on whatever happens. So I'm splitting it. ChooseReceiptSeries restores ReceiptSeries on a load failure and then rethrows. ShowReceiptSeriesOptions stays as a thin wrapper that swallows the error through Attempt. The audit-line check sits in both, so the std::logic_error still comes before anything is read. The friend declaration moves to ChooseReceiptSeries, and the hook gets that function instead.

On the main-window side, I need a flag exposed as StartUpFailed(). It should be true when a step failed and the error was shown, and false for a refusal, the log-in, Cancel or a missing sequence. RunNorvane then returns 1 on a failure. How MDIForm_Load catches the rethrown error and sets m_startUpFailed still needs a look. The test should fail each text the series read sends, one by one. For each it should expect status 1 and exactly one critical message naming the injected failure. A Cancel after the shift question should still give 0.